When a player picks Network Game in the middle of a level game and confirms giving it up, that game's high score is left hanging. It should not come up later, when the network game begins, long after the player walked away from it. The abandoned game should be settled on the spot: ended, with its high score asked about, before the network game dialog opens. Answering No should leave the game running and open nothing. A practise game has no high score, so it should simply wait, paused, in case the player cancels the dialog.

Today the menu's Network Game command asks whether to give up the current game and then hands over to the window's NetworkPlay to open the dialog. The game being replaced is probably only paused or left in a half-ended state at that point, so its ending, and the high score dialog with it, gets picked up later, when the network game starts. The player then sees a score prompt for a game they gave up minutes earlier, in the middle of starting something else. The fix belongs on the menu side. After a Yes, the command should end the level game, so GameState becomes Ended and the high score is asked, and only then call OpenNetworkGame. Deferring the ending to the network game's start is what causes the trouble, so I do not want to tidy it up there.

Practise is the exception. It has no high score, and ending it would throw away a game the player might want back if they cancel the dialog. It should stay Paused. A No answer must keep the game Running and must not open the dialog at all.

To pin down the order, I want a test double for NetworkPlay that records, at the moment OpenNetworkGame is called, what the scripted high score dialogs had already asked. For a game started at level 4 with player 1 on 5000 points, it should see exactly player 1 asked. Practise started afterwards must leave that list unchanged. The test needs to skip when net::Link reports the network game is unavailable in the build. Besides the test, the production NetworkGame command in MenuCommands needs the reordering, and the dialog's cancel path, which probably resumes a paused game, still needs a look.